The ground station's web page shows acquisition candidates and tracked targets, but not which catalogue stars the tracker's identification matched them to. An operator cannot see what the tracker thinks it is looking at. Identified targets should be labelled with their catalogue (HIP) numbers, taken from whichever star table the tracker actually used, normal or custom. When that table isn't available, the page should show the raw table entries and explain why. Separately, the truth comparison should count the attitude as inertial only once the real identification has identified the present lock.

Today `state_json` emits `targets` and `candidates`, but nothing about identification. The acquisition targets in the summary already carry `star` (an entry index into the worker's star table) and `votes`. The status packets' row 4 carries the table's check in `g[0]` and `g[1]`. So the packets say "entry 4 of the table with check X", and the number behind that entry exists only in the catalogue file on disk. The station has to load the same files the worker loads and look the entry up.

There are two candidate tables, normal and custom, and either can be in use. I don't want to assume the normal one. I'll keep both and pick the one whose check equals the telemetered check. That only works if the check is computed exactly as the worker computes it. So I'll read with `lisReadStars` up to `LIS_MAX_STARS` into a full-capacity buffer and run `lis_scat_crc` over the entries read. A different reader, or a different limit, could give a different check and never match. Only the catalogue number of each entry needs keeping.

The worker's catalogue jobs rewrite these files while the station runs, so a one-time load at creation would go stale. In `gnd_web_tick` I'll `stat` each file and reread only when its size or modification time (seconds and nanoseconds) differs from what I recorded. That keeps the tick cheap.

Edge cases:
- A missing file marks the table unloaded and resets the size, so it reloads if it reappears.
- A path that exists but is not a regular file is skipped.
- An empty path means no table.
- A star index outside the loaded table gives a null `star`.

The `identified_from` text distinguishes three cases: a matched table (named normal or custom, with its check), a check that no local table matches, and no row 4 yet. For position, a tracked target (state nonzero, flux positive) uses the tracker's coordinates, since that is where the star is now. Otherwise the acquisition coordinates are used. Only acquisitions with positive votes and flux count as identified.

The attitude-error logic currently calls the attitude inertial when status bit 0x400000 is set and the listest input and switch (`dibs & sibs & 0x04`) are on. What I want is "the real identification has identified the present lock", which `lis_stage == 2` (more than one pair) expresses directly. The status bit probably does not track the present lock as faithfully. I'll switch to `lis_stage == 2` and keep the listest requirement, so test-mode identification, which publishes a made-up qr, still takes the rotation-since-acquisition path. The comment above `truth_error` needs rewording to match.

Around this, the web config needs `stars` and `user_stars` paths. `gnd_web_create` copies them into owned strings and clears the config pointers, as it already does for truth and framings. The station's `web_start` fills them from `LIS_SCATFILE` and `LIS_USER_SCATFILE` via `zq4m_path`.

The unit test should write tables through `lisDumpStars`, compute the check by reading back the way the worker does, and feed status packets with that check. It should then assert that matched acquisitions carry the right numbers, that an unmatched target is absent, and that a tracked one uses tracked coordinates. It should also cover an unknown check (entries only, with the explanatory text) and a table rewritten after start being picked up. The attitude-error test must set `lis_stage = 2` rather than the old bit. It also needs a test-mode case with stage 2 but no listest bit that must stay non-inertial. An end-to-end browser check should confirm that each labelled HIP sits within a couple of pixels of the star the emulator rendered, that the normal table is named, and that the truth error reports the inertial attitude.